When a register page is read with timing info enabled, a failed timing-panel bus read still leaves the page reporting "done" and the read as successful, and the panel may keep stale timing. The status and return value should reflect a failed timing read. A write failure during the read should be reported as a write failure, not a generic failure.

Today RegReadPage calls ReadRegisterPage with a completion callback. That callback stores the image in bench_.PageShadow and, when Timinginfo is checked and the bus does not look dead, calls ShowTimingInfo. ShowTimingInfo returns nothing and takes the bus mutex itself, so its port, high-period and clock reads can fail without anyone knowing. The status caption and return value come only from read.ok. I'm moving the timing panel onto a single ReadTimingPanel call that returns an optional. On failure ShowTimingInfo clears the fields and returns false, so a wrong decode is never shown.

On this page I capture a timingRead flag by reference in the lambda and set it from ShowTimingInfo's result. The final result is read.ok && timingRead. For the caption, the timing reads run before the restores, so a failed timing read is the first failure and should win as kStatusFailed. Only when timing succeeded and read.writeFailed is set do I show kStatusWriteFailed. timingRead starts true, so skipped or dead-bus paths don't count as failures. The link-to-bus rename is a separate, mechanical part of the move. Tests should cover timing-read failure giving Failed plus a false return, write failure alone giving WriteFailed, and a clean run giving Done.